The C++ sources are formatted unevenly. Some calls and initializer lists run past the line width the rest of the code keeps to, and some short functions are crammed onto one line. I want one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay readable.

In the test fixture, NotificationRecorder's constructor passes the addObserver arguments on a continuation line aligned under the opening parenthesis, which pushes it far to the right. UIFixture's constructor puts both host and mainWindow initializers on one long line. Elsewhere, one-line bodies such as OVViewController::setMainWindow and ApplicationWillTerminate sit beside lines that wrap differently. The cause is probably formatting by hand or with differing settings, not any single rule.

I would rather run the formatter over the whole tree with one configuration than fix lines by hand, so the result is reproducible and can be checked later. For this file, that means breaking the addObserver call after the open parenthesis and putting each member initializer on its own line. Nothing semantic may change. The existing tests should pass untouched, and a second formatter pass should produce no further changes.